When the system refuses to give us another thread (thread limits, low memory), creating a child process crashes the whole program. The reason is that starting the background waiter for the child throws and nothing catches it. What we want is for CreateProcessFromArgvW to fail cleanly instead. It should return FALSE with an out-of-memory error and leave no orphaned child running that nobody can wait on or reap.

Today StartReaper builds a detached std::thread. The thread waits on the pid with waitid, first without reaping to learn the exit status and then reaping it, and finally calls state->Exited. If std::thread's constructor throws std::system_error, the exception leaves CreateProcessFromArgvW uncaught and the process terminates. By then the child is already forked, registered in children.running, and may have a pidfd open. So simply catching and returning would strand a live child that no thread will ever reap, and its ChildState would never be marked exited, so anyone waiting on it would hang. I'll pull the thread body into a plain function, ReapChild, and have StartReaper report whether it got a thread. On failure it sends SIGKILL to the child and runs ReapChild synchronously. That reaps the zombie and records the exit through the same path, so waiters see CLD_KILLED or whatever waitid reports. Letting a still-running child go without anyone watching it seems worse than killing it.

The caller then closes the pidfd if it has one, sets ERROR_NOT_ENOUGH_MEMORY to match the existing pidfd-failure path, and returns FALSE. The running map entry stays as it is. I should check whether Exited or other code removes it, or whether it lingers. A test should make thread creation fail (a lowered thread rlimit, for instance) and check three things: the call returns FALSE with that error, no zombie or live child remains, and the state reports exited.